Mirroring and transferring skin weights in "uvSpace" mode need the UV at the surface point closest to a given position. The mesh wrapper cannot answer that yet. Without it, the vertex mirror association cannot match vertices through UVs.

The mesh wrapper class already has point and UV plumbing: it includes MPointArray and MSpace, and it has assignUVs for setting UVs in face-vertex order. It has no way to ask for the UV at an arbitrary point. The mirror settings are about to hold a VertexTransferAssociations cache built on demand from the input mesh, and the uvSpace mapping mode has to find matching vertices through UVs. So I need a query that works like Maya's MFnMesh::getUVAtPoint. I declare it with the same shape: a point, a float2 output, an optional space defaulting to kObject, an optional UV set, and an optional closest-face output. Callers written against Maya's API will then read naturally. The float2 typedef comes from MTypes, so that header has to be included.

The implementation finds the nearest triangle and interpolates the UVs of its corners barycentrically. Two cases have to return a failing MStatus instead of a garbage UV: a mesh with no triangles, and a nearest face that carries no UVs. Tests should cover a point lying exactly on a vertex, a point off the surface projecting inside a triangle, the reported closestPolygon index, and both failure cases. The mapping builder still needs checking to confirm it handles that failure.